Online calendar subscriptions are not refreshed once the calendar is open. The kept copies go stale, and the calendar only shows their events anew after a restart. The calendar should refresh the subscriptions on a schedule while it runs. It should also offer "refresh now" from its menu, and accept a "/refresh" command line that either hands the work to a running calendar or does it without a window. Changed feeds should show up on the calendar right away.

Today the calendar window owns the settings sheet, the month model and the day info window, and it saves settings through StoreSettings. Nothing owns the periodic fetching of subscribed feeds, so nothing redraws when a kept copy changes. I want one object, RefreshSchedule, that the window owns through a unique_ptr, the same way it owns dayInfo_. I build it in the constructor with the data directory, the sheet's subscription list and a callback. The callback calls a private OnFeedsChanged when something changed, and it always refreshes the statuses on the online calendars page. The schedule needs the window handle, so it starts in OnCreate. It stops at the top of OnDestroy, before settings are stored, so no timer or worker result arrives on a dying window.

The schedule has to see its own timer and completion messages. Giving it the first chance in WindowProc through HandleMessage is simpler than growing the switch. The settings sheet reports edits through a new SubscriptionsChanged override that takes a span of URLs to refresh. That override forwards the span and then redraws. For now OnFeedsChanged is just Render(false), because drawing reads the kept copies. Refreshes() exposes the schedule to other code. The app entry handles "/refresh" separately, so that command needs no window. Tests should check that "refresh now" triggers a redraw only when a feed changed, that statuses update either way, and that nothing fires after destroy.